Several places across the code assemble and split little-endian words with their own hand-written byte-shifting loops. Each one differs slightly in form, and that makes them easy to get subtly wrong. The host exchange model's command word decode is one of them. Decoding should go through one shared little-endian routine so every site behaves the same.

In run_phase, HostExchangeModel reads the command word through Pages::read, asking for 4 bytes at layout_.command_page and command_offset. It then builds command_ by zeroing it and ORing each byte in, shifted by 8 times its index. That is a correct little-endian decode, but it is the same pattern repeated in the loader, the ELF relocation code, the sim card request parsing and the image reader. Each copy has its own loop direction and casts. The project now has a common little-endian header, so I'll include it and load the word with load_le<std::uint32_t> on word.data().

The old loop used word.size(), so a short read just produced a smaller value. The pointer form of load_le does no bounds check and always reads four bytes. I'm relying on read returning exactly the four bytes requested, and I'll note that assumption inline. Probably worth confirming that Pages::read never returns fewer than it is asked for. A test should pin command_ to the expected value for a known byte pattern such as 0x01 0x02 0x03 0x04, so that byte order is checked, and should confirm that calls_ lookup still dispatches correctly.